Under extreme market settings, a sweep such as "for level 90 to 110: <metric>" sometimes prints a table one line short, so the output shape depends on the data. The session also accepts a zero or negative level and a negative vol as if they were valid markets. Wanted: every sweep table has the same fixed line count, with failures reported inside it, and non-positive level and negative vol are rejected when set. Output that is always the same shape is easier to read and parse.

Today the table check in EveryMetricGivesAValueOrAnError accepts either 11 or 12 lines ending in a blank line. That tolerance probably hides a case where a sweep drops a row, or a header or error line, when a metric fails at some grid point. Once sweeps always emit a full row per point and put any error in that row, the check can demand exactly 12 lines. Keeping the "11 or 12" check would let a regression that drops a row pass unnoticed.

The market list also changes. "set level 0", "set level -100" and "set vol -50" are no longer markets to price in. Once set rejects them they belong with input-validation tests, and that validation still needs confirming in the session code. In their place I use "set level 5e-324", the smallest positive subnormal, to keep pressure on the low end of the valid range. "set vol 0" stays, since zero vol is still an allowed boundary. The stickystrike case with level 1e-300 stays too. Tests elsewhere that expect zero or negative level to be accepted probably need a look.